When a content stream's filter is broken and its data cannot be decoded, the executor now tokenizes the stored, still-compressed bytes as if they were content. It cuts inline images out of them, checks balance and parses them. Those bytes are compressed data, so anything read from them is noise and can end up in what the stream reports or runs.

An undecodable stream should still be reported as unreadable, with its reason, but it should hold no content and run nothing. Its stored size should still count against the per-stream and total content limits, as it does today.

When `load` in `ContentExecutor` hits a decode error that is not a size limit, it checks the stored data against the limit and copies `stream.data` into `bytes`. It records the reason from `undecodable_stream_reason` and passes both to `prepare_content`. That function treats the bytes like any decoded content. It tokenizes inline images, cuts them, normalizes d0/d1 operators and computes `parsable`. The only thing it skips is `content_damage` when a decode failure is present. So a broken Flate stream yields a `PreparedContent` whose bytes and operations come from compressed data. Whatever later runs the prepared content probably runs those tokens. That is the fault: the stored bytes are not content, and reading them as content gives arbitrary operators.

The cleanest fix is to stop feeding the stored bytes into preparation at all. I will split the entry point. `prepare_content` then takes only decoded bytes and always computes damage. A separate function builds a `PreparedContent` with no bytes that carries only `decode_failure`. I want a separate function rather than an optional parameter that empties the bytes. The optional parameter is exactly what let "stored bytes plus a failure" exist as one state, and two functions make that state impossible to build. The empty prepared content is not balanced and has no operations. I need to check that `start_stream` runs nothing and records nothing for it, but that should follow from it having no bytes.

The accounting still has to hold. The limit checks currently use `bytes.size()`, which was the stored size on the failure path. I will compute a `counted` value: the stored data size when decoding failed, otherwise the decoded size. I will use it for the per-stream limit, the total-budget check and the saturating add when the budget is passed, so an undecodable stream costs what it cost before. The earlier separate size check inside the failure branch becomes redundant and goes away. Caching by id stays as it is, so the undecodable result is cached too.

The header also has to change. The `PreparedContent` comment on `decode_failure` should say the stream then holds no bytes and runs nothing. The declaration loses the default argument and gains the new function, with a comment on why stored bytes are not tokenized. Any other callers that passed a decode failure to `prepare_content` need a look.

Tests should pin down three things. A stream whose filter fails produces no operations and no damage, and carries its reason. Its stored size is still counted against the per-stream limit and the total budget. A stream that decodes normally is prepared exactly as before.